Loading the settings file reads the whole file into memory, whatever its size. If something huge sits where the settings or button file belongs, the program can fill the memory. Reading should stay bounded while normal settings still load exactly as before.

Today LeArquivo checks that the path is a regular file and then pulls the entire stream into a std::string through istreambuf_iterator. Nothing caps the size, so a multi-gigabyte file in place of the settings file is copied byte by byte into memory. I will give LeArquivo a limit parameter defaulting to one megabyte, which no real settings or button file comes near. It allocates a buffer of that size, does a single read, and shrinks the result to gcount(). The default argument keeps every existing caller compiling unchanged. I could refuse oversized files by checking file_size first, but then a huge file would lose its valid settings. Truncating keeps the leading keys, and a line cut at the boundary is probably just ignored by the parser.

The test writes a small config with Som1 and Lingua and then extends the file to 8 GiB with resize_file. That leaves a sparse tail of zeros, so it should use almost no disk. It then asserts that Som[1] and Lingua still load. This pins the behaviour down: the huge file loads its first keys without trying to hold the whole file. Any other readers of these files probably go through LeArquivo, but that still needs a look.